The HTTP transport source for the application-server client doesn't match the project's line-width formatting. Several function signatures, `TransportError` constructions and one timeout check run past the column limit the rest of the code is held to, and the one-line case labels in `socketReason` don't follow the usual layout. The file should be reflowed to the narrower width with every message, error code and control path left exactly as it is. Formatting noise in unrelated reviews makes real changes harder to spot, and a format check should pass without hand fixes.

Today the transport file is written to a wider line length than the one we want to enforce. `socketReason` packs each `case` label and its `return` onto a single line. `timedOut`, `connectSocket`, `post` and `exchange` build `TransportError` objects with the code argument on the first line and a long message expression aligned under the opening parenthesis. That alignment pushes the message well past the limit. The definitions of `post` and `exchange` also have parameter lists that overflow. Inside the read loop, the `if` that checks `deadline.hasExpired()` or `SocketTimeoutError` is one long line ending in `throw timedOut(timeoutMs)`.

The cause is simply a narrower column limit for the whole project, probably applied through the formatter. This file is one of several being brought into line. The header's declarations of `post` and `exchange` also need rewrapping, though the signature breaks there fall at different parameters than in the definitions. The connection code that builds the headers and calls `transport_->post`, the result-checking helper with its ternary of two messages, the server entry point with its `endpoint.handle` lambda, and the test helper file are all touched for the same reason. The test file also reorganises its answer reading around a small client class. That goes beyond layout, so its behaviour still needs its own look.

I'm reflowing by the formatter's rules instead of hand-picking breaks. For `TransportError(...)` calls that don't fit even with argument alignment, I break right after the opening parenthesis and indent both arguments one continuation level. That keeps the `QStringLiteral(...).arg(...)` chain intact on one line wherever it fits. Only the longest message, "encerrou a conexão no meio da resposta.", still needs `.arg(where())` pushed to its own line. I'll wrap parameter lists by moving the trailing parameters down while keeping them aligned with the open parenthesis. This is what the existing `exchange` continuation style already suggests. Each case label gets its `return` on the following line.

The edge cases are all about not changing meaning. No string literal may be split or altered, because these Portuguese messages reach the user verbatim through `fail(e.code(), e.message())`. The one place elsewhere that splits a literal relies on adjacent-literal concatenation, so its text stays the same. The brace-less `if` whose `throw` moves to the next line must still govern only that statement. The `peerClosed = true` line after it, with its comment, stays inside the `waitForReadyRead` failure branch. The `default:` branch must still return `socket.errorString()`.

Beyond the header, anything else that includes these declarations is unaffected, since signatures keep the same types and order. I'll avoid any semantic edits mixed in with the reflow so the review stays a pure layout check. The one exception is the test helper's restructuring, which deserves separate scrutiny.

For verification, the build must stay clean and the existing transport and connection tests must behave as before. The meaningful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin the narrower limit so new long lines don't creep back in. A grep comparing every `QStringLiteral` message before and after would confirm no user-visible text moved.